The sandboxed Lua config reader can still be made to work far beyond its budgets by short files. `string.rep` with an empty string and a huge count, and `table.move` with wide ranges, loop in C where the instruction count never sees them. Reading results back is also unbounded: a large table or string referred to from many names is copied once per reference, and looking up every entry by name gets slow on wide blocks. Loading any config should stay bounded in time and memory, and these limits should be documented and covered by tests.

Today the sandbox counts Lua instructions through a hook every 1000 instructions and caps Lua memory with the allocator. Pattern matching is already removed because it runs in C beyond that budget. Two more library functions have the same problem. `string.rep("", 1 << 32)` produces an empty string, so no memory is charged, yet the library still loops the full count in C. `table.move` copies as many slots as its arguments say, nils included, again in C. The Collector, which turns the globals into entries, has a cap on entry count (65536) and on depth (16). It has no cap on keys walked or bytes copied, so one 100 kB string assigned to 100 keys becomes 10 MB of `std::string` copies. A 20000-key table under 200 names is walked 200 times, with most of those keys probably not becoming entries at all.

For `rep`, I don't want to drop it, because `string.rep("ab", 3, "-")` is ordinary config work. So I wrap it in a C closure that holds the library's `rep` as an upvalue. When both the string and the separator are empty, it returns "" at once. Every other case goes to the library function, whose loops produce output and are therefore bounded by the memory budget. `table.move` has no such cheap guard that keeps its meaning, so I remove it, as with the pattern functions. I also document it beside them.

For reading back, I give the Collector budgets of its own rather than trying to share or deduplicate tables. Deduplication would change what the entries mean, since each name is its own block. The new budgets are a counter of keys visited, capped at 2^20 whether or not a key yields an entry, and a text budget equal to the chunk's memory budget. Names and strings draw from it, and a value that doesn't fit is left out instead of failing the whole file. That keeps partial results consistent with how the existing caps behave. The header comment needs to say that referenced values count once per reference.

Lookup by name probably scans `m_entries` linearly in `find`. Reading every key of a wide block is then quadratic. I add an `unordered_map` from name to position, filled once after collection, so that each lookup is constant time.

The tests should pin down several things. The huge empty `rep`, in both the function form and the method form, returns "" quickly. Normal `rep` with a separator still works, and `table.move` is nil. For the shared string under a 1 MB budget, the total copied text stays within `memoryBytes` and at least some keys survive. For the shared big table, the outer block holds fewer than 200 entries but a good number more than zero. With roughly 2^20 / 20000, about fifty copies fit, so I bound it loosely, above 40. A 60000-key block must return every value correctly by name, and the sum check confirms that none are lost. Timing checks with generous limits catch a regression to looping or quadratic lookup.